Serial read and write time-outs can end slightly before the requested time. The clock behind the deadlines only counts whole milliseconds and drops the fraction, so a wait can give up close to a full millisecond early. Short time-outs suffer most. Also, if the deadline passes just before the remaining time is worked out, the wait can be handed a negative interval. A time-out should never end before the time it asks for, and a deadline that has just passed should simply time out.

Right now serial_clock_ms reads CLOCK_MONOTONIC and truncates to milliseconds. A caller probably builds a deadline as serial_clock_ms() plus the time-out, so the deadline can sit up to a millisecond before the true start plus the time-out. port_wait then compares serial_clock_ms() against that deadline, and select_until converts the millisecond difference into a timespec for pselect. Both inherit the truncation error. There is also a race: port_wait checks that the deadline has not passed, but the clock can move on before select_until computes deadline_ms minus the clock. The difference can then be negative, timespec_of_ms builds a negative timespec, and pselect probably rejects it.

My fix has two parts. serial_clock_ms rounds up instead of truncating, so any deadline built from it is never earlier than the time-out asks. Rounding up alone is not enough, because the same rounded clock in port_wait would reach the deadline up to a millisecond early. So the expiry check and the pselect interval both work from a microsecond monotonic reading compared against deadline_ms times 1000. The remaining time is clamped at zero, which removes the negative-interval case and lets the loop report WAIT_TIMED_OUT on its next pass. timespec_of_ms then has no use. A deadline of -1 still means no time-out, because select_until passes a null timeout.

Other callers of serial_clock_ms still need a look, to confirm they only use it to build deadlines or measure elapsed time and can accept a value rounded up. A test should check that a wait with an N-millisecond time-out never returns WAIT_TIMED_OUT before N milliseconds have passed on a fine clock. It should also check that a deadline already in the past returns WAIT_TIMED_OUT rather than an error.